Callers that already hold an open read-only handle still have to map and resolve the file's path again to learn its name on disk, or to check whether another user could have put the file in place. That costs a second lookup for every open file. It can also give an answer about a different file than the one the handle reads, for example when a case twin appears after the open or the file is renamed. The open should keep what it learned, and callers should be able to ask the handle for it directly. The plain-descriptor opener should also stop leaving the close to the caller.

Today a stream handle is a `PlainFile` record holding an int descriptor, the position, the eof and unclamped flags, and the `struct stat` the open read on the descriptor. `open_mapped` first tries the POSIX path as written. Only if that fails does it resolve the folded name and try again. So the name that actually opened the file is known at that moment, but it is thrown away. The header offers `disk_name(const char16_t*)`, which maps the path from scratch. For the exposure check it offers two separate accessors, `file_descriptor` and `opened_status`. A caller that wants the name a handle was opened by has only one route: take the original path and resolve it again.

Resolving again is the root of the problem. It repeats work the open already did. Worse, between the open and the second lookup, the folded lookup may land on another spelling, or the file may be renamed. The answer then describes a different file from the one behind the descriptor. The exposure check in `platform/file_exposure.h` walks the name and the links on the way to the file, so it needs the name the open really used. It also needs to know whether that name's last part was a symbolic link at open time.

My plan is to have the open keep the name it opened by, as written or as the folded lookup found it, in the same KitAlloc block as the record, right behind it. That keeps the existing promise of one block per handle, so a failed allocation still fails the open cleanly. Next to the name I record `through_link`. Then `disk_name(DWORD_PTR)` can return that stored name at no cost. The path overload stays for callers without a handle, and its comment should say what it costs.

The code suggests simply adding a third accessor beside `file_descriptor` and `opened_status`. I would rather replace all three with a single `opened_file(handle)` that returns descriptor, status, name and the link flag together. That way there is one liveness check and one consistent snapshot, instead of three calls that each look up the handle. Everything in it stays owned by the handle until it closes, so the caller closes nothing. For a dead handle it returns nullopt. Also, `open_regular_file` currently returns an int that the caller must close. I want it to return the `Descriptor` type from `platform/descriptor.h`, where "none" replaces -1. Inside the file, `keep_if_regular` and `open_for_reading` then pass ownership along, and the manual `::close` calls go away.

Edge cases. A relative name stays relative, because it is kept exactly as the open used it. Once the handle closes, `disk_name(handle)` must return nullopt and must not read freed memory. A case twin created after the open must not change the handle's answer. The header comment needs rewriting to describe what an open keeps. Callers of `file_descriptor`, `opened_status` and the int-returning `open_regular_file`, mainly the exposure code, have to move to the new forms; I still need to check each call site.

Tests should check the following. `disk_name(path)` returns the on-disk spelling for a folded Z: path and nullopt for a missing name, another drive, or null. A handle opened through folding keeps the found name even after an uppercase twin is written, and reports nullopt after close. While I am here, I want to cover `read_file_at`: reads at an offset, truncation at the end, zero at or past the end and for a negative offset, and unchanged Tell and Eof afterwards.